Several Win32 test files each carry their own private "poll until a condition holds or a deadline passes" helper, with different deadlines, different sleep-or-pump bodies and different names. The settings kill test has one more copy, built on a one-millisecond sleep. These copies drift apart and are hard to keep consistent. The settings kill test should use the project's one shared waiting helper like the rest of the tests. It must keep its own 30-second deadline and its very short polling interval, because the kill timing depends on noticing the writer's progress at once.

Right now this test defines a file-local `pollUntil` template. It checks the condition, gives up once `GetTickCount64()` passes a deadline of `kDeadlineMs` (30000) from the start, and otherwise does `Sleep(1)`. The helper is used in two places. In the `Writer` constructor it retries `CreateProcessA` until it succeeds, recording `error_` and counting `failedStarts_` on each failure. In the test body it waits until the progress shows a finished generation beyond the current one, or the writer has died. The same idea is repeated elsewhere: a `PollUntil` with `PumpFor(20)`, an e2e `waitFor`, a host-window `pumpUntil` and a motelib `pumpUntil`. Those copies are moving into a shared `tests/support/wait_win32.h` under `yorimemo::testing`, so this file should move with them.

The shared `waitFor` defaults are probably tuned for UI tests, with a default deadline and a coarser pump interval. That interval would hurt here. The random kill delay is measured from the moment the first finished save is seen. A 20 ms gap between polls would shift every kill well past the start of the next saves and skew the whole distribution the test depends on. So I keep this file's own `kDeadlineMs` and add a poll interval of 1 ms. Both are passed explicitly at each call site, with a comment on why the interval has to be short. I considered keeping the local template, but that leaves exactly the duplication being removed. Adding a second fast-poll helper to the shared header would be the same duplication under another name.

Some details need care. The shared helper probably waits by pumping messages rather than sleeping. That is harmless on a thread without windows, but I should confirm that a 1 ms wait in it really returns promptly. The name `testing::waitFor` is written inside `namespace yorimemo`, so lookup finds `yorimemo::testing` before gtest's `::testing`. That only works if the header declares it there, which needs a check. The constructor still ignores the result of the start-up retry. The later `ASSERT_TRUE` on `writer.running()` and the error message still report a failed start. The removed local helper leaves `kDeadlineMs` in use by both call sites, so it stays.

The test itself needs no new assertions. It should still build, start the writer, reach each round's first finished save and land kills across the save window. Its damage rate under repeated kills is what shows whether the polling stayed fast enough.